When the About box opens, it can end up hidden behind the main program window, because it is a frameless top-level window with no parent. Users then have no way to see or close it. It should stay above the program window, the way the skinned dialog does, so it is always visible while it is open.

Today TAboutBox is built as a QWidget with no parent and only the Qt::Window and Qt::FramelessWindowHint flags. Nothing asks the window manager to keep it above the program's own window. So once the main window gains focus or gets raised, the box can drop behind it. Since the box has no frame, the user cannot easily find it or bring it back. I'll add Qt::WindowStaysOnTopHint to the constructor flags and leave a short comment saying it matches the skinned dialog. Another option is to give the box the main window as a transient parent. But the constructor takes only the session and the desktop, not a parent widget, so that would mean changing the signature and its callers. The hint keeps the construction as it is.

While I'm here, I'll wrap the over-long drawImage line in paintEvent. Other files get the same line-length tidying. The existing AboutWindow test still needs to pass: links open through the desktop and any button closes the box. Stacking order is hard to check in a headless test. At most, a test could assert that windowFlags() includes the stays-on-top hint.